The command-line parsers don't compile on compilers that reject lambdas capturing structured bindings, such as clang in C++17 mode. Both the simulator's command line and the main command line must build there, and every option must parse and report errors exactly as it does now.

In ParseSimCommandLine, the loop over `valued` unpacks each entry with a structured binding into `name` and `setter`. It then builds a Valued option whose lambda captures `setter` by reference. Capturing a structured binding in a lambda is only standard from C++20, and some compilers reject it in C++17, so the file fails to build there. The loop over `kExports` in ParseCommandLine has the same problem, since it captures `kind` by copy. I keep the loops and the lambdas as they are. I only drop the binding and take a named reference to `entry.second`, or a CommandKind copy in the exports loop, and read `entry.first` for the option name.

The lambda bodies do not change. `setter` still refers to the element of `valued`, so the lambda lives exactly as long as before, and `kind` is still copied. To pin this down I build under C++17 on clang. I also check that each valued flag still reaches its own setter, that a bad value still produces "bad value for <name>: <value>", and that giving two export flags still returns the "only one of --export-csv, …" error. Other structured bindings captured by lambdas elsewhere in the project probably need a similar look.